When the engine is started to view a single object from the command line, the object loads into scene 0, but nothing frames it for viewing. If the object has no camera or no light, it may be out of view or unlit. I want this viewing mode to frame and light the object automatically when it lacks a camera or light. The mouse should orbit the object while a button is held, and the wheel should zoom. Then any model can be inspected without first writing a scene for it.

Today `Engine::runScenePhase` handles the single-object case by turning on loading, clearing the object path, and calling `addObject(0, commandLine.objectName, 0.0f, 1)`. After that, World treats the object like any other scene content. The free camera `spectator` is steered by `steerFreeCamera`, and `chooseCamera` picks between it and scene cameras. Nothing aims the camera at the object or lights it. A model without its own camera or light therefore shows badly or not at all.

I'll add an opt-in mode on World, `enableObjectViewer()`, to be called before start, and have the engine call it right after adding the object. The framing state goes in a separate `ViewerFraming` class, owned through a `std::unique_ptr` called `viewer`. It stays null unless the mode is on, so normal demo playback is untouched. I prefer this to adding viewer fields and branches inside `steerFreeCamera`.

Two private steps fit into the existing frame pipeline. `beginObjectViewer` frames the first object of scene 0 when it carries no camera and adds light only where the object carries none. `orbitObjectViewer` turns held-button mouse motion into orbiting and the wheel into zoom. A public `objectViewer()` accessor lets tests inspect the framing.

Edge cases to cover:
- an object that has its own camera but no light, and the reverse;
- an empty scene 0;
- the mode never enabled, where `viewer` must stay null.

Tests should pin down those cases and check that, after enabling, the free camera ends up aimed at the object's bounds.